A countdown's text is meant to hold up to 255 bytes, but today the limit seems to fall on the whole stored line, date included. A long text loses its last bytes on load, before the user has changed anything. Long texts with many commas should come through loading, saving and loading again byte for byte. The line written back should be the date and then the text. Double-byte text that runs over the limit should still be cut on a whole character.

Today a countdown line such as 01=2025,12,25,… gives the date and the text from one value. The current test pins the cut at 254 bytes of that whole value, so the text keeps only 254 − 11 bytes, the "2025,12,25," prefix included in the count. So the reader probably takes the raw value into a buffer sized for the text alone, cuts it there, and only then strips the date. The text field's own capacity is never reached. I want the date split off first and the 255-byte text limit applied to what follows it. The character-boundary rule stays: if byte 255 of the text is a lead byte, the cut lands at 254. Saving has the mirror problem. The date plus a full text runs past 255 bytes, so whatever assembles the value for writing must make room for both. The text also has to keep its commas untouched rather than being taken as more fields.

I am rewriting the over-long test so the 300 bytes of double-byte characters start right after the date. It should expect a text of exactly 254 bytes. A second test builds a text of 80 "a," pairs padded with 'z' to 255 bytes. It checks the text after loading, requires SaveCountdowns to succeed, loads again and checks the text once more. It also reads key 01 directly, to pin the stored form as the date followed by the unchanged text. The save path now reports failure, so SaveCountdowns's result needs checking too.